Relative image names given to the image manager are not always read as files. A job file listing "label:Hello.jpg" can make the program draw the word "Hello" as if it were a photo, and a file literally named "jpg:b.jpg" in the current folder is skipped while "b.jpg" is read in its place. A relative name should always mean that file in the current folder, whatever prefix it has. Otherwise batches quietly produce images nobody asked for, or miss real photos.

Names probably reach the image library much as they are written. The library reads a leading "word:" as a choice of coder, so "label:" or "caption:" turns the rest of the name into text to render, and "jpg:" forces a format and strips the prefix from the path. The existing oddPathsReadLiterally test already checks that odd paths are read literally. That probably covers names that already carry a folder, while a bare relative name with a colon still slips through as a coder. The fix belongs where the image manager hands names to the library. Ping, GetPageCount and Read each take a name, so all three must resolve a relative name to the file in the current folder in the same way. If one of them is missed, a ping can succeed while the read renders text, which is worse than a plain failure.

I want the name fixed down to the file, not a check that refuses prefixes such as "label:". A refusal would stop real files whose names happen to look like coders from being read, and a list of coders to refuse is never complete. A relative name with no colon, like "plain.jpg", must behave exactly as it does today.

The test is data-driven. It makes a fresh folder and, for the rows that should exist, puts a 23×19 JPEG there under the exact name, then switches into that folder. It covers two coder-like names with no file behind them, a real file named "jpg:b.jpg", and a plain relative file. For each row it checks that Ping, GetPageCount (1 or 0), Read and the decoded width (23, or 0 when there is nothing) all agree with whether the file exists. The test restores the previous working folder before any comparison, so a failing row cannot leave later tests in the wrong directory.